The settings key names are scattered. The settings header defines named constants for them, but the properties and settings view controllers still read and write the store with bare string literals such as "MedicineInteval", "alertswitch" and "telephonealert". A typo in one of those would quietly read or write a different key. Some files also include the whole settings header just to get the key names, which pulls in the localizer and the greeting lists. I want every key name defined once, in a light place any layer can include, and every caller to use those names. The stored spellings must not change.

This header holds several things. It has the key constants, including the misspelled "Inteval" ones that are part of the stored format, plus our own local-only keys such as kAutoSyncHours and kRelayNotifications, kSettingsInitialized (12345) and the findme codes kFindMeOn and kFindMeOff. It also has the one-time initialisation, the greeting lists with kPresentCount and kWishCount, and it includes key_value_store, local_time and localizer. Meanwhile the view controllers ignore the constants and pass literals to integerForKey, boolForKey and dateForKey. Their helpers, such as storedTime, toggle01, saveNumber and saveReminder, take const char*, so a string_view constant can't be passed to them as they stand.

My plan is to move the key block, with the local-key defaults and the flag and findme codes, into its own small header in the platform layer. This header then includes that one, so anything that already uses the names through it keeps compiling unchanged. Files that only need key names switch their include to the small header. I could tell everyone to include this header instead, but that would keep pulling localisation and greeting data into code that only wants a key spelling. That is exactly the coupling I want to remove.

Next come the callers. The controller helpers change from const char* to std::string_view, and their headers gain the string_view include. The literals become constants, and the literal 1 compared against telephonealert and msgalert becomes a named "on" code, alongside the findme codes. I still need to check that every store accessor takes string_view, and that nothing downstream calls c_str or assumes null termination. A string_view is not guaranteed to be terminated, so any path that hands the key to a C API has to copy it first. I should also search for other remaining literals, probably in the sync and command code, and convert those too.

The main edge case is that the spellings are stored data. Each constant has to move byte for byte, keeping "Inteval", "displaytime" and the capitalised "Wish" and "Present". A test should pin every key string to its exact text and check kSettingsInitialized and the findme codes by value. It should also check that the default of 3 for kAutoSyncHours is unchanged. A round trip that writes through a constant and reads back through the old literal would show the controllers still address the same stored entries.